The device network settings dialog, like its sibling dialogs, reaches into the application's device registry itself: it takes the registry lock, finds the device by handle and reads its record. It should instead go through the shared monitor layer, be given a device handle rather than a device pointer, and keep working when the device has disappeared.

Today TfrmRemoteSet holds a tApp reference. Its device() helper fetches fapp.registry() and calls findByHandle. showEvent locks the registry, reads boxRD() into the fields and sends CMD_NET_QUERY while still holding the lock. save() also locks the registry and must unlock by hand before showing its "no longer in the device list" message. setfbox takes a tobjBox* only to read its handle. TfrmAddDEV and tTrendChart have the same pattern and are moving to tMonitor::withDevice in the same change.

I will make the dialog hold a tMonitor& and take a uint64_t handle. I will replace device() with record(tbox&), which copies the record inside withDevice and returns false when the device is gone. The header then needs only forward declarations of tMonitor and tbox, not of tobjBox or tApp.

showEvent will do both the copy and the query inside a single withDevice call, so the query goes out only when the device is present. It will then fill the fields outside the lock. When the handle is 0 or the device is missing, Save must be disabled.

The callers that build the dialog and call setfbox still need a look. A test should pin down that Save stays disabled for a missing or zero handle, and that the fields and port come from the record.